When the server stops accepting our session during the background refresh of the computer list, because the session timed out or the server restarted and no longer knows us, nothing tells the user. The refresh keeps running quietly, and the list stays frozen with stale power states until the program is restarted. An explicit command that hits the same condition already sends the user back to the login. The background refresh should do the same. Separately, the main window layout code is duplicated across the desktop programs and should be shared.

Today `RefreshThreadDone` takes the finished `TRefreshVMListThread` from `sender()` and reads its GUI time. It clears `refreshVMListThread` if that is the current thread and restarts `tmRefresh` unless we are closing or `closed_`. Then it records timing and emits `refreshPassDone`. It never asks the thread whether the server refused the session. The pass is silent by design, so a dead session shows up only as a list that never changes. The timer keeps firing passes that are all refused.

The fix belongs in this completion handler, since it is the one place every pass ends. I compute a `sessionLost` flag first, before `refreshVMListThread` is cleared. The flag needs the thread to report `sessionRefused()`, to not have `stopRequested()`, and to carry a `sessionId()` equal to `FServices->SessionId()`. The session-id check matters: a thread started under an older session can still finish after a re-login, and it must not throw the user out of a session that works. A thread we asked to stop is no evidence about the server either. I still need to confirm that the thread exposes those three accessors and records the session id it started with.

While a re-login is under way, the timer must not be restarted here. The re-login path starts it itself on success, so `tmRefresh->start()` also gets a `!reloggingIn_` guard. I then call `HandleSessionTimeout(FServices.get())`, the same handler the call layer uses. I call it only after `refreshPassDone` is emitted, because the handler probably runs a modal login, and anything waiting for the pass to end should not be held up by it. The call repeats the closing, `closed_` and `reloggingIn_` checks so it never starts a second login and never fires during shutdown. I need to check that `HandleSessionTimeout` really sets and clears `reloggingIn_` around the login.

The other half is duplication. This `buildUi` and the low-speed program's `buildUi` build the same frame: minimum size, a tab widget holding a `TZTListView`, a button row with a stretch before the trailing buttons, and a status bar of sunken labels. Both also carry the same `makeButton`, and both have near-identical code to parse and write column widths. I am moving all of this into common helpers and calling them from both windows. The helpers must keep the object names `pcComputers`, `tsComputers`, `lvComputers`, `sbar` and `sbarPanel<n>`, because lookups by name probably rely on them. They must also keep the calls to `setCentralWidget`/`setStatusBar` that no longer sit in this file, and the stretch flag on `StatusPanel`. Buttons must stay non-auto-default.

The column-width round trip has edge cases to preserve. The writer emits one width per column, each followed by a comma, including the last. The reader splits with empty parts skipped, stops at the column count, and uses 100 for any entry that does not parse. An empty setting leaves the widths alone. Panel access keeps its bounds checks: the getter returns an empty string for a bad index, and the setter ignores one. These move into the shared helpers too, and the low-speed window should end up with the same behaviour.

Tests should check several things. A refused pass whose session id is current triggers the login exactly once, after `tmRefresh` has already been restarted. A refused pass from a stale session, or from a thread that was asked to stop, does not trigger the login. A normal pass restarts the timer and still emits `refreshPassDone`. Widgets keep their object names. Column widths written and read back come out unchanged, and a bad entry gives 100.